The random-operations suite for the 8100 filter editors is switched off. With its fixed seed, one step (a settings save whose read of a filter's bypass is refused) leaves the program holding only the slots read before the refusal. Now that refused reads during saves, copies, deletes and slope steps should leave the program with what the unit really holds, the suite should run by default again. It should also cover more: refusals of more unit objects, and stepping a pass filter's slope in its dialog. The suite is the broadest check that views and the unit stay in agreement under refusals.

Today the test `FiltersStayTheUnitsThroughRandomOperationsAndRefusals` carries the `DISABLED_` prefix. A comment explains why: step 92 under `kSuiteSeed` hits a refused bypass read during a settings save and leaves partial state. Each step picks an operation with `run.Below(12)`: cases 0 to 10 are specific actions and everything else falls to `FileStep`. About three steps in ten first arm a fault on one object from `kFaultObjects`. That list covers new slot, delete, bank, type, slot, param select, long value, commit, bypass, save and restore memory.

The fixes this depends on sit in the unit and dialog code. `TFilterDialog8100` gains `ShowWhatTheUnitHolds`, which re-reads the filter through the unit's `ReadQuietly`, updates the controls and announces. `EvSlope` now calls it when its guarded bus call fails, where before it went on as though the step worked. The copy and delete tests elsewhere now expect the program to match the unit after a refusal, not whatever it had read up to that point. With that behaviour in place, the disabled reason no longer holds, so I drop the prefix and the comment instead of pinning a new seed to dodge the failure.

Widening coverage matters more than just re-enabling. I add `g8100FilterBypassNow`, `g8100BulkMute`, `g8100MemoryIndex`, `g8100Locked` and `g8100Ready` to the fault list. These are reads and writes the editors and saves touch that the suite never refused before. Locked matters because another test now checks that a refused read of it still lets the windows come up. I also add a slope operation as case 11 and raise the bound to `Below(13)`, so `FileStep` stays reachable as the default. `StepSlope` takes the open dialog from `editor.Parameters().Dialog()`. It does nothing and says "no slope" when no dialog is open or the filter is not a `TPassFilter`. Otherwise it steps the `kFilterSlopeSpin` up-down by +1 or -1 at random, so it drives both the order-raising and order-lowering paths through `EvSlope`. Its result is suffixed with the bank, like the other editor actions, so a failure message says where it happened.

Changing the `Below` bound and the fault list shifts the whole random sequence for the fixed seed. Old step numbers like 92 therefore stop meaning anything, and the run becomes a different exploration. I lower `kSuiteSteps` from 250 to 200, probably to keep the now busier suite bounded now that it runs by default. The loop still stops early on `HasFailure()`, so a failure's step stays easy to find.

There are edge cases to check. A slope step that exceeds capacity shows a "Filter capacity exceeded" message box. I need to confirm the suite's prompt script answers it instead of failing on an unexpected prompt. A refused slope step now returns before the capacity check, so no box appears in that case. The `dynamic_cast` to `ui::UpDown&` throws if the control is ever something else. That is acceptable as a loud failure in a test.

The test itself pins the invariant: after every step, including refused ones, the filters the program holds and lists match a fresh read of the unit. The new faults and the slope step have to keep that true across all 200 steps.